The background WAL checkpointer runs its own hand-made thread with a mutex, condition variable and flags to run a pass on demand. The Postgres store now needs the same kind of on-demand background work for version vacuuming. Both should share one tested wake-and-stop mechanism instead of each rolling its own.

Today `WalCheckpointer` starts `thread_` running `Run()`. That loop waits until `stopping_` or `wanted_` is set. It clears `wanted_`, sets `running_`, drops the lock for the pass, then clears `running_` again. `Wake()` does nothing while `running_` is set, so wakes that arrive during a pass are dropped. The destructor sets `stopping_`, notifies and joins. The connection and the database descriptor are locals of `Run`, and the descriptor is closed on the way out. None of this is specific to checkpointing, and the upcoming Postgres vacuum would have to copy it.

I'll move the loop into a small shared worker that runs a given function once per wake and can be stopped. I want it to keep the current rule that a wake during a pass is ignored. The pass becomes `Checkpoint()`. Because it no longer has a loop's locals, `connection_` and `database_` become members that only the worker thread touches. This means the destructor must `Stop()` the worker before it closes `database_`. If opening a connection fails, `Checkpoint` simply returns, and the next wake tries again. `OnCommit` now wakes `worker_` directly. The header no longer needs the mutex, condition variable and thread includes. Tests should cover these cases: destruction with no wake ever sent, a failed open followed by a retry, `tail_left_` set only after a successful pass, and wakes during a pass being coalesced.